The recorder module carries its own value-or-error-key type, with `value` and `error` fields and static `ok`/`fail` constructors. The shell layer keeps three hand-written overloads to turn it into a reply. The permission hooks return an optional error string. The recorder should use the project-wide result type instead, so that callers, hooks and tests share one way to report success or an error key, and the duplicate type and its adapters can go.

Today `mic_gain_set` builds results through a local alias `R = Result<float>`, with `R::fail(key)` and `R::ok(value)`. It asks `may_open_without_asking` for an optional string and treats a present string as the refusal key. Its call sites go through the same local type: the shell adapter's `answer` overload for `Result<float>` and the device tests, which read `has_value()`, `.error` and `*set.value`. I am moving the recorder onto `cc::Result` and `cc::Status` from `result.h`. On this path, each error key becomes `cc::fail("err.noMic")` or `cc::fail("err.gainUnsupported")`, and the success path simply returns the float.

The hook now yields a `cc::Status`. When it reports not-allowed, I return `allowed.failure()` so that its error carries over into a `Result<float>` unchanged, rather than restating the key. `mic_monitor_start` returns a `Status`, so there it can return `allowed` as is. An unset hook still means no check at all, and an unset `mic_status` still defaults to 3.

The header loses its `Result`, `Nothing`, `Status` and `succeeded` definitions. The shell wrapper switches to `shell::answer` and passes `f32_json` as the mapper. The tests move to `.ok()`, `.error()` and plain dereference. Whoever installs the hooks needs to start returning `cc::Status`, which still needs a look.

The tests should pin down the existing behaviour. A value of 0.5 reads back as 0.5f, 1.5 clamps to 1.0f and -0.2 clamps to 0.0f. An unknown device fails with exactly "err.gainUnsupported".